The coach treats any server message that begins like an answer as a real answer. A datagram cut short, such as "(e", or a message with unclosed parentheses or extra text after the closing one, is still parsed as ok, warning or error. It can take a sent command off the queue of commands awaiting answers and report a refusal that never happened. Only a complete answer should count; anything else should be left unparsed. Also, the same refusal from the server fills the log when it repeats each cycle. It should be reported once and counted after that.

Today Parse_Answer returns nothing, and Parse returns ST_Error, ST_Warning or ST_Ok as soon as the first letter matches. Parse_Answer skips the opening parenthesis and copies a word, whether or not one is there. It then calls TakeRefused against the queue of sent commands. So a truncated or malformed datagram can take a real pending command off the queue, and can call TypeChangeRefused or SayRefused for it. Every refusal also goes straight to my_error, so a refusal the server repeats each cycle floods the output.

I plan to check the message before doing anything, in a small helper inside the file. A whole answer starts with "(ok ", "(warning " or "(error ". It has a non-empty word right after, ended by a blank, a parenthesis or a line end. Its parentheses balance and close, and only blanks, carriage returns or newlines follow the final ')'. These can be the line end the session adds. The scan stops at 512 characters, because an answer is short and a longer text is no answer. A parenthesis still open at that point means the message is rejected. Parse_Answer then returns a bool: false means nothing was done. In Parse, the 'e', 'w' and 'o' cases return their sense type only on true, and otherwise break out of the switch. I still need to check that the code after the switch handles an unknown message sensibly. The header comment has to describe the false case.

For the repeats, the refusal is still acted on every time: the queue entry is taken, and the type-change or say handlers run. Only the printing is gated. When a command matched, the key is the word plus the command text. Otherwise it is the word alone. NoteRepeat is given the server time and cycles_begun, and the RepeatLog is probably ticked once per sight elsewhere. The key buffer is bounded by snprintf, so a long command text only shortens the key.

Tests should cover these cases. "(e" and "(error" without a word are rejected and leave the queue unchanged. "(error unknown)\n" is accepted, as are longer forms like "(ok change_player_type 3 2)". Trailing text after the closing parenthesis, or a message with no closing parenthesis within 512 characters, is rejected. A refusal repeated within the window is printed once, while TypeChangeRefused still runs on each one.